The demo store tests check the same thing twice. The fresh-store defaults test and the factory reset test both check that the last model, plot length and acquisition state come back at their defaults. I want the suite leaner, with one test that pins what a reset store looks like. That test should also show that a reset really forgets a channel that was changed, not just three scalar values. Coverage of the stored keys and of the round trips should stay as it is. This matters because the suite is being trimmed across the project, and duplicated checks cost upkeep without catching anything new.

At the moment `init()` already calls `demoStore::clearAll()` before every test. So `freshStoreDefaults` is really testing the state right after a reset, which is the same ground `factoryResetForgetsEverything` covers. The reset test sets the model to 2, the plot length to 400 and the acquisition state to 1, clears the store, and then checks 0, 100 and 0. The defaults test checks those same three values again, plus scan rates, scan count, channel 7, a coefficient array and the trigger sum. The three overlapping checks are pure duplication. The rest of the defaults test pins detail that the round-trip tests probably touch anyway.

I'd rather fold the two into one test, `factoryResetGivesDefaults`, than keep both. The reset test is the stronger one, because it proves the values were actually changed before it checks them. Keeping only the defaults test would leave the reset unproven. I'll add a dirtied channel to the reset test: channel 7 gets enabled, gets its min alert switched on, and gets thermocouple 3. After `clearAll()` I'll check that it reads back disabled, with no min alert, thermocouple 0 and empty alert text. That covers a structured setting as well as the scalars.

A comment on the test will state the defaults in words: no model chosen, acquisition stopped, 100 scans on the plot, and channels off with type J and no alerts. I'm reading thermocouple 0 as type J, and I should confirm that against the store's enum before the comment says so. The header comment's summary needs a small update to match the test list. I'm dropping the coefficient, scan-rate and trigger default checks on purpose. I should confirm that those fields are still exercised by the key and round-trip tests, so nothing depends only on the removed test.